In the main window, the user-maintenance and change-password menu items do nothing. Choosing them should open the user list for maintenance and the password-change dialog. Without this, users cannot be managed and nobody can change their own password from inside the program after logging in.

The wiring class builds every post-login window in a fixed order and plugs the main window's actions in plugActions. It already owns the catalogue, focus handler, main form and dialog placer. Nothing owns the user windows, so miUser and miChangePassword have no handler. I'll add one owner for the staff-related windows, reachable through a Staff() accessor. It is built from the data module, context and placement, with the main form as parent, which means it must be constructed after m_mainForm. The menu handlers capture a plain pointer to it, the same way the catalogue's handlers do, and call Users().ShowForMaintenance() and PasswordChange().exec().

Declaration order matters more than construction order. The unique_ptrs are destroyed in reverse order of declaration. Because the staff dialogs hang off the main window, m_staff has to be declared after m_mainForm so it is released before the main form, as the existing comment on m_catalogue explains. I'll put it just ahead of m_catalogue. A test should trigger both menu actions, check that the right dialog appears, and confirm that shutdown completes cleanly.